Loading a settings file whose baud rate matches no combo item leaves that combo without a selection. If I then read the settings from the device, a passing complaint about the half-refilled table can take the place of the read's own messages in the console. After a read I want to see only the read's messages and the difference marks gone, because a stray complaint suggests a problem the device doesn't have.

Today onParametersRead refills the table with only parameterModel and comboBoxSignificance blocked, then calls judgeParameterTable once. The per-row cell widgets, such as the baud rate combo, and lineEditCounter stay live. While fillParameterTable sets them, each can judge values that are half the device's and half the file's. clearDeviceDifferenceMarks also writes colours and tooltips into parameterModel, and probably runs around the read, so the cell checks fire on edits that aren't edits at all. I'll move the refill into a helper that blocks the model, the counter entry and every cell widget, holding the blockers in a std::vector, and then judges once. Looping over every row covers whatever cells exist, which a fixed set of named blockers would not. I'll also block parameterModel inside clearDeviceDifferenceMarks itself, so it never triggers checks no matter who calls it. The counter relayout inside fillParameterTable calls onCounterTextChanged directly, so that still needs a look under the blocker.

The test reloads other.dat, clicks Read and expects exactly germanMessages({1, 3}), with direction back at index 0 and unmarked. I'm changing the planted baud rate from 7 to 9 so it clearly matches no item. Whether 7 maps to one still needs checking.